The route manager opens a fresh rtnetlink socket for every route it adds or deletes and for every default-gateway lookup, and it resolves a device name to its index anew on each call. When a client sets up many routes in a row, that is a socket opened, bound and closed per route, plus a name lookup each time. The manager should keep one netlink connection for its whole life and keep device indexes current on its own. It must still report errors with the same text and errno, and it must recover if a socket fails.

Today `submit` builds a `NetlinkSocket` on the stack for each request. It throws a `RouteError` naming `socket(NETLINK_ROUTE)`, or the AF_INET6 form, with `openError()` when the socket is not valid. Otherwise it builds the `rtmsg`, sends it, and drops the socket. `getDefaultGateway` does the same for its dump. `interfaceIndex` calls `if_nametoindex` for every link route and every half of the default route, and probably does its own system call each time. A batch of routes therefore pays for a whole socket lifecycle per entry. The per-message random sequence existed only because each socket lived for a single exchange.

I want the socket to be state of `RouteManager`, held as `std::optional<NetlinkSocket>` and created on first use by a `netlink()` accessor. Opening lazily matters: the header will say the socket belongs to the network namespace of the thread that first uses it, and that the manager is used from one thread at a time. `NetlinkSocket` is being changed in step. It reopens itself when the socket failed, and it numbers messages from a random start that increments, so an unread answer from an abandoned dump is never taken for a later reply. For device names I use an `InterfaceIndexes` member with `indexOf`, which the header describes as kept current through link reports. A device created after the manager already exists still has to resolve.

The free helpers `submit`, `send`, `setNextHop` and `setAddedWith` now need the socket and the index table. I could pass both in as parameters. Making them private members is cleaner, because every public operation except `getDefaultGateway` already goes through them. That means the header must name the request type, so `RouteRequest` becomes `RouteManager::Request`. It is forward-declared in the class and defined in the source file, and the old name stays as an alias so the builders need no edits. I split the `rtmsg` construction out into `messageOf`, which leaves `submit` with nothing but the exchange.

The error reporting has to stay identical. Because the socket now opens inside `request` or `dump`, I can't check `valid()` up front any more. Instead I call the operation and then ask `openFailed()`. When it is true, the returned errno is the open error, and I throw the same `socket(NETLINK_ROUTE)` text as before. Otherwise a nonzero result is the kernel's verdict and goes into `stepText` or `RTM_GETROUTE` as it does now. I should check that `request` opens on demand the same way `dump` does.

Some edge cases stay as they are. An unknown device still yields index 0, which the kernel refuses as a route without a next hop. `setAddedWith` still throws ESRCH without sending anything when the device it was added with is gone, because a delete with no output interface would match any route of that destination. A socket that fails inside send or recv is reset and reopened on the next call, so one bad exchange does not poison the manager. I have not checked whether the ledger's new note that a route change is one append to the file is related. The callers that construct `RouteManager` still need a look, to confirm the first use happens in the intended namespace and thread.

Tests should pin down several things. Consecutive adds and deletes must work on one manager. The error texts and errno values must be unchanged for EEXIST and ESRCH. An open failure must still report `socket(NETLINK_ROUTE)`. A link route to a device that appears after the manager is built must get the right index. A delete recorded with a vanished device must throw ESRCH without touching other routes. `getDefaultGateway` must keep working after earlier requests on the same socket.